Saving a large picture, or a set of files that belong together, makes several full copies of the file's bytes before anything reaches the disk. A codec's output is turned into a string, that string is copied into each member of the set, and then copied again into the list that is written. A picture's file can take up most of a machine's memory, so these copies can exhaust memory or cause a refused save. Saving should write the bytes where they already sit, with no extra copies along the way.

Today a FileSetMember holds its bytes as an optional std::string. A codec such as the 16-bit TIFF encoder produces a vector of unsigned char, and that vector is turned into a string by copying it. A member list written in braces is copied into its vector, which copies the string again. WriteFileSet then pushes each member into a FileToWrite that owns its own string, which is a third copy. SaveFileReporting and WriteFileAtomically take a const std::string& as well, so a caller holding a vector has to convert it first. For a picture as large as memory allows, each of these copies is a whole picture's worth of memory.

I want the member to keep the bytes in the form they were made, either a text or a codec's vector, behind a shared pointer to a const variant. Copies of the member then share the bytes instead of duplicating them. Its View() gives a string_view over either form, using BytesOf for the vector. I am not collapsing everything into a vector or into a string, because either choice forces a conversion copy on one side. A plain string_view in the member is not enough either, since nothing would own the bytes. FileBytes converts implicitly from std::string, from const char* and from the vector, so existing brace lists that pass literal text or strings should still compile. Empty bytes still mean a codec refused, through the optional.

The SaveFileReporting and WriteFileAtomically signatures become string_view. FileToWrite then only points at its bytes, and the comment has to say the owner must outlive the write. WriteFileSet pushes View() from members it holds by const reference, so the bytes stay alive. Tests should pin down that a set written from vector-backed and string-backed members comes out byte for byte, including empty files and bytes with embedded zeros, and that a refused member still fails with its message.